The edit helpers, such as joining a LineDef between two vertices, building sectors, stairs, doors, lifts and searches, quietly read and write a global level. They should take the level they work on explicitly. That makes them usable and testable against any level, and makes their dependencies visible to callers.

Today helpers like LineDefJoining, ShapeClosed, BuildSector, PlanStairs, MakeDoor, RunSearch and FirstFreeTag take no level parameter. They reach the shared level implicitly. Some callers already hold a LevelState& (DrawLineDef, CloseShapeSector, InsertSector), yet the level they were handed is not what these helpers operate on. I will make each helper take the level as its first parameter, a const reference where it only reads (as with RoomFor) and a mutable one where it edits (as with DeleteTracked). I prefer this to keeping overloads that fall back to the global, because a fallback would let the hidden dependency linger.

The signature change ripples out. Every call site must pass the level, and that includes the UI wrappers for stairs, doors, lifts and splitting, plus the tests. In this test file the stairs case checks that the bottom riser of the built stairs now starts at vertex 6. It looks that LineDef up by joining vertices 1 and 6, so that lookup has to pass the fixture's level. The assertion itself stays the same. The existing tests should keep passing unchanged in meaning, which pins down that behaviour is preserved.